On Linux and other non-Windows systems, the HTML page written for a folder run converts every file name from Windows-1252 to UTF-8 before percent-encoding it into a link. A model named with a byte such as 0xE9 therefore gets a link like caf%C3%A9 that points at no file on disk. Off Windows, a name is just its bytes, so each link on the page should percent-encode exactly those bytes and open its file. Names containing ":" or "\\" should also work, including in subfolders.

Today the page treats every file name's bytes as Windows-1252 and re-encodes them as UTF-8 before percent-encoding. On Windows that matches how the system names the file. Off Windows the file system holds raw bytes, so "caf\xE9.bod" becomes "./caf%C3%A9.bod", and a browser looks for a file that does not exist. The existing PageHtml case documents this as intended behaviour everywhere, so that expectation needs a split by platform. Windows keeps the code-page-as-UTF-8 form. Elsewhere "caf\xE9.bod" maps to "./caf%E9.bod" and "\x80\x81.bod" to "./%80%81.bod", while "a\\b.svg" still gives "./a%5Cb.svg".

The code-page translation is needed both by the link encoder on Windows and by the SVG text writer, which keeps its own copy of the high-byte table. I plan to move that table into a shared Cp1252Char helper. I also want to factor UTF-8 decoding into Utf8CharAt, which returns 0 on an invalid sequence, and add AppendUtf8. IsValidUtf8 and AppendUtf8Text then share one decoder. AppendUtf8Text should show U+FFFD for a bad byte instead of reading past it.

The end-to-end test is POSIX-only. It builds a folder holding "a:b.cmp", "c\\d.cmp", "caf\xE9.cmp", and "a:b/e\\f.cmp", then runs with the page turned on. For every href it percent-decodes the link and checks that a regular file exists at that path. It also checks that the four expected encodings appear on the page, so a link that is missing entirely is caught too.